The mapping from the security list's position to an SMTP security mode, and the standard port for each mode, is written out separately in the security dialog, in the mailing job and in the mailing check. If one copy changes and another doesn't, the dialog's placeholder port, the stored job setting and the preflight check can disagree. There should be one definition of each, shared by all three places.

The security dialog's Security() turns the combo box index into TSmtpSecurity with its own switch: 1 is StartTls, 2 is Tls, and anything else is None. TMailingJob::SecurityMode() does the same switch on the stored Security value. StandardPort, which gives 587 for StartTls, 465 for Tls and 25 otherwise, exists both as a static on TSecurityDialog and as a free function inside the mailing check code. I'm putting both on TMailingJob as statics, SecurityFromIndex and StandardPort, because the job is what stores the index and what the check already depends on. Keeping them on the dialog would make the mailing check depend on a widget class.

In the dialog, Security() becomes a call to TMailingJob::SecurityFromIndex, and cmbSecurityChange uses TMailingJob::StandardPort for the placeholder. The dialog's static StandardPort and its header comment go away, and the dialog needs the mailing job header. Anyone else calling TSecurityDialog::StandardPort probably needs a look. The check keeps its rule that None with no port given falls back to the "smtp" service name. A test should pin that indexes 0, 1 and 2 map to None, StartTls and Tls, and that an out-of-range index such as -1 or 3 gives None. It should also pin the three ports.